The badge-drawing call in QELPhotoBrowserDelegate::paint, along with a few spots in the tests, does not follow the project's formatting style. The code should be reformatted to match, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In QELPhotoBrowserDelegate::paint, the draw lambda calls painter->drawImage with the arguments broken onto their own lines. The rect comes from PhotoBadgeGeometry::fromBottomLeft(*rect, picture.height()).translated(picture.topLeft()), and the badge image is the second argument. This wrapping does not match what the formatter produces. The formatter keeps the first argument on the same line as the open parenthesis, indents the .translated continuation under it, and aligns badge with that first argument. I'm applying only this layout change. The expression, the if (rect) guard and the call order for favourite and iCloud all stay as they are.

The test file that goes with it has the same kind of drift. The QMouseEvent and QTest includes sit apart from the other Qt includes instead of in sorted order. The badgesFor call is wrapped differently from the house style. The album-kind table is hand-aligned and needs to be reflowed to two entries per row. None of this changes any logic. There is no new behaviour to test, so the existing PhotoBadges and AlbumIcons tests simply need to keep passing unchanged.